The call to failWhenOutOfMemory in folderDifferences is laid out differently from how the project's formatter lays out a trailing lambda argument. Reflow that call to match the formatter so that formatting checks pass and later edits produce clean, readable changes. Behaviour must stay exactly the same.

In folderDifferences, the result of failWhenOutOfMemory goes into `listed`. Right now the statement breaks after the equals sign, and the message string and the lambda sit on continuation lines of their own. The lambda calls scanFolder on systemFileSystem(), root, files and options. That layout is probably what the formatter would undo. I want the call to open on the same line as `const bool listed`, with the message as the first argument and the lambda's brace at the end of that line. The scanFolder call then goes in the lambda body on its own line, and the closing brace and parenthesis come last.

This is whitespace only. The message text, the reference capture, the scanFolder arguments and the later `!listed` check that calls listFailure and fatalError all stay the same. The comment about the lists going with the unwinding still applies. No test is needed beyond the existing build, plus running the formatter to confirm it leaves the new layout alone.